When the renderer process dies, the browser remembers an "interrupted" URL to resume. Today it can record the wrong one. Examples are a page the user has already arrived at, or a navigation the page started itself, or our own generated error page. Recovery should resume only a navigation that was really in flight when the renderer died. In every other case it should simply reload what is shown.

In the renderer-terminated handler, interrupted_url_ is taken from page_->requestedUrl() whenever it differs from page_->url(). requestedUrl() is not a reliable record of where the main frame was last headed. It probably lags behind navigations the page starts itself, such as link clicks or script redirects. It also differs from url() when we have loaded a data: error page in place of the requested address. So after a crash we can return to a stale address instead of reloading the page that had arrived.

I will track the last main-frame navigation in EnginePage::acceptNavigationRequest and expose it as LastNavigation(). The handler then sets interrupted_url_ only when is_loading_ is still true (it is checked before being cleared), the URL is valid, it is not a data: URL, and it differs from url(). Tests should cover three cases. A crash mid-load resumes the target. A crash after load reloads. A crash on an error page reloads it.